Torvel only writes its print stream for 9-pin Epson-style printers. On a 24-pin (LQ or ESC/P2) printer the same bytes are read as other distances, so line spacing and paper feeds come out wrong and the page layout drifts. I want a way to say the printer has 24 pins, through the setup screen or a "PRINTER PINS 24" line in the profile, with 9 pins still the default. With 24 pins chosen, letters and paper movement should land where a 9-pin printer would put them, without error building up down the page. Output for 9-pin printers must stay exactly as it is now.

Today every pass in `print_position` sends `line_spacing_command(feed)`, which is ESC 3 n, and then an ESC L graphics line ended by CR LF (or CR alone for the double-strike copy). `feed_to` moves the paper in steps of 50, then 10, then 1, each an ESC 3 followed by CR LF. All of these distances are in 1/216 inch, the 9-pin unit. A 24-pin printer reads those same bytes as different distances, and its ESC L graphics differ too. That is why a 24-pin printer gets the wrong geometry from the stream.

For 24 pins I will stop sending ESC 3 and move the paper with ESC J in 1/180 steps, through `append_feed_180`. The graphics line goes out as the 24-pin form, ESC * 33 with three bytes a column, built by `append_24_pin_line` from the same columns the 9-pin line already holds. The awkward part is that 216 and 180 do not divide each other. The obvious route is to round each pass's `feed` to the nearest 1/180 on its own, but the rounding error would pile up over a page. So I will keep two running totals in the printing state. `paper_travel` is the true travel in 1/216, and `paper_travel_180` is where the printer has actually been moved in 1/180. Each move adds its units to the true total, takes `nearest_180` of it, and feeds only the difference. Every position is then figured from the whole travel and never from the move before it, so nothing drifts. Whatever residual is left, `head_offset` passes to the line builder so the dots can be shifted to match.

Some edge cases need care. I clamp `paper_travel_180` with `std::max` so the reckoned position never goes backward, even if rounding suggests it should. In `feed_to` a zero or negative distance comes to zero units, and I only send the feed when there is something after the CR. A pass with no dots still has to move the paper, so the CR and the feed go out either way. Double strike sends the graphics and CR first, then the same line again with the feed added. The `static wide_line` keeps one buffer across calls rather than a new one for every pass.

The totals must also start and reset correctly. When a job is prepared, `begin_paper_travel` seeds them from `paper_position`. A form feed puts the printer at the top of a sheet by its own reckoning, so both totals go back to zero there. On the 9-pin path I still add to `paper_travel` in `feed_to` and after each pass. It costs nothing and keeps the state honest, and the bytes sent stay the same.

Outside this file, the setting needs a kind and a `pins_choice`, along with parsing and writing the profile line. The profile should get the line only for 24 pins, so 9-pin profiles stay as they are. `drop_unsent_graphics` has to recognise ESC * 33 lines and keep just the feed that follows the columns. The job setup should also record the pin count.

Tests should pin down a few things. The 9-pin stream must be byte-for-byte as before. For 24 pins, the sum of all ESC J amounts over a run of passes should equal `nearest_180` of the total 1/216 travel, with no ESC 3 in the stream. A form feed should reset the reckoning. Blank passes should still feed the paper, and the line builder should get the expected head offset.